Adding pictures to the backgrounds folder only refuses a picture whose header declares too many pixels. A file of any byte size is otherwise accepted. When PCs share pictures through a server, every board reads each picture whole into memory to copy it, so a very large file can be imported on one PC and then cause trouble in a chain. Importing should refuse a file larger than the most a server takes. The message should name the file and the limit in megabytes, and nothing should be written. This way a picture behaves the same on a single PC as in a chain.

Today `importFile` builds a `QImageReader` and asks `sizeRefusal` about the dimensions the header declares. It never looks at the file's byte count. A small header followed by a large body, or just a large file of modest dimensions, gets through. The offline copy has the opposite gap: `writeChangedPictures` reads each changed picture's content from the server whole and writes it. There is no notion of a largest picture that all boards share.

I want one limit, defined where server pictures live, so that import and copy agree. That means a `maximumBytes` of 32 MiB and a derived `maximumMegabytes` for messages. In `importFile` I check `QFileInfo(file).size()` first, before creating the reader. A file over the limit never gets decoded, and the refusal goes through the existing `tellFailure`. I could fold this into `sizeRefusal`, but that helper is about the header. A separate check that runs earlier is clearer and cheaper. The comparison is strictly greater than, so a file of exactly the limit is accepted.

On the copy side, the point is to avoid reading an oversized blob at all. So I ask the server for `octet_length(Content)` through a new `ServerPictures::size` and skip with a warning that names the picture, its byte count and the limit in MB. The other pictures are still copied. I restructure the loop so that the already-present, unchanged case continues early, and the size check sits before `content`.

Tests should pin both boundaries. For import, I rename the data-driven test, since it no longer judges only by the header, and add a `fileSize` column. A valid 64x36 PNG is padded with zeros to exactly `maximumBytes`; readers skip what comes after the end, so only the size is in question, and this file must be added. The same PNG padded to one byte more must be refused with the 32 MB message. `QFile::resize` makes the padded file, which is probably sparse, so the test doesn't write 32 MB. For the copy, the large row is made on the server with `repeat` so the test sends nothing big. Pictures stored before and after it must still arrive. The large one must be copied at the limit and absent one byte over, with exactly one log line naming its size and "32 MB".